The platform seam has no way to write bytes to a file. Code that needs to save output, such as a file the user downloads or exports from the desktop window, has nowhere to do it. When a write fails it should return the system's own error text, the same way the other seam operations report failures.

The header declares the platform seam: data folders, the temp folder, and opening a file or link with its associated program. Callers are told never to test the platform themselves, but nothing here writes a file. Any caller that needs one would have to reach for std::ofstream or POSIX calls directly, and it would lose the "fail with the system's text" contract. I am adding a declaration that takes a path and a std::string_view of bytes and returns std::expected<void, std::string>. The string_view lets callers pass std::string or raw buffers without copying, so the header needs <string_view>.

The Linux implementation has to create or truncate the file and retry on EINTR. It must loop on short writes, close the descriptor on error, and check close() too, because a full disk may only show up at that point. Tests should pin down four things: replacing existing content, writing an empty payload, a failure into a missing directory that returns a non-empty message, and exact round-tripping of binary bytes.